Today a store file the user may not write simply fails to open, so the calendar and tasks cannot even be viewed. There is also no way to ask for a store to be opened only for reading. The wanted behaviour is that an unwritable store opens read-only, that saves to it fail, and that the reason can be shown to the user.

Callers should be able to request read-only access explicitly, and then the file is never created or written. When a folder read fails, the error message should name the file. A damaged or foreign file must stay byte-for-byte unchanged.

Right now `Logon(path, rule)` passes the path straight to `StoreDatabase::Open`. It copies the database's `LastError()` into `lastError_` once, and `LastError()` only ever returns that cached copy. A read-only file is lumped in with damaged and locked ones, and there is no way to ask for less than write access. I'll add a `StoreDatabase::Access` parameter to `Logon`, defaulting to ReadWrite so existing callers keep working, and pass it through to `Open`.

`IsReadOnly()` should be true only while logged on. `LastError()` should read live from the open database so it also covers later folder reads and the read-only reason, and fall back to `lastError_` when there is no database.

`PimSession` needs the access setting as well. When a collection cannot be read, the session should disconnect and fall back to read-only for the rest of the session, so a damaged file is never written on a retry. Tests should pin down several things: each bad file is refused or opens read-only as expected, the message names the file in one sentence, and the file's hash is unchanged after log-on, after a load, and after a refused save.